Reading fixed-width values out of PLAIN-encoded Parquet pages is written out separately in several places. There are two private little-endian readers, one taking byte pointers and one taking char pointers, and there are ad hoc memcpy blocks for floats and doubles. Each site also repeats its own byte-offset arithmetic, so the copies can drift apart and a mistake in one stride would be easy to miss. The reading should be shared by every PLAIN decoder, with identical results for int32, int64, float and double.

In this file, `decode_plain_values` reads each fixed-width value its own way. Int32 and Int64 go through the file-local `read_le32` and `read_le64` followed by a signed cast, with the stride (4 or 8) written by hand. Float and Double each open a block that memcpys into a local variable. The kept-values decoder elsewhere has its own `read_le32` taking `const char*`. None of these byte-swap: they memcpy straight into the host type. "Little-endian" is really an assumption about the build targets, not something the code enforces. I want that assumption written down once, in one place.

I'll add a small template next to the encoding constants in the shared header. It takes `const void*` so it accepts both the `uint8_t*` used here and the `char*` used in the other decoder. It copies `sizeof(T)` bytes from `p + sizeof(T) * i`, which puts the stride in the type and stops callers spelling it out. Widening the existing helpers would keep two overloads and still leave float and double as special cases, so the template is the better fit. With it, the Int32, Int64, Float and Double cases each become a single loop, and the now-unused `read_le32` and `read_le64` go away.

There are a few edge cases. Reading an int32 directly gives the same bits as casting a uint32 to int32, so negative values should render unchanged. The Float path in the other decoder reads the raw word as `uint32_t` so the bit pattern is kept exactly, and that must not turn into a float-typed read. Int96, boolean and fixed-length arrays keep their current handling. The bounds checks before these loops decide whether `count` values fit, and they don't change. Tests should pin negative int32 and int64, NaN and negative-zero floats and doubles, and a multi-value page, so that a wrong stride shows up as misaligned output.